When a program calls SetSystemPowerState to turn the device off or suspend it, the emulated device only records the call in its event list and the screen keeps showing whatever was there. A real device would go dark, so programs that blank the display, for example to save power or to lock, look wrong and cannot be checked. The screen should go black over everything, including the shell's bars, when the power goes off or into suspend. It should come back when the power is set on again or the user taps it. Tests should be able to ask whether the display is currently off, and resetting device services should turn the display back on.

Today SetSystemPowerState formats the state as "power 0x…", passes it to Note so it lands in DeviceEvents, and returns 0. Nothing visible happens for any state. Because the call is only logged, a program that turns the display off keeps a live screen, and tests have no way to see that the display went dark other than searching the event strings.

My plan is a module-level HWND for a full-screen black window. DisplayOff registers a window class through platform::shell::RegisterChromeClass and makes a window the size of the screen with CreateChromeWindow, using ScreenWidth and ScreenHeight. I reuse the shell chrome helpers because the cover has to sit above the shell's own bars, and those helpers are probably what already puts the bars on top. Trying to hide or resize every top-level window instead would be fragile and hard to undo. The window procedure paints black with ChromePainter, and on WM_LBUTTONDOWN it calls DisplayOn, which acts as the wake-on-tap. DisplayOn clears the global before destroying the window, so nothing ends up holding a stale handle while the window is torn down. It also checks IsWindow, because the window may already be gone.

Now for the edge cases. If off or suspend is requested twice, the second call must not stack a second cover, so DisplayOff returns early when a live window already exists. POWER_STATE_IDLE and any other state should leave the display alone, and every state is still recorded, since the Note call stays first. If registering the class fails, DisplayOff simply does nothing. I should check whether RegisterChromeClass accepts being called again for a class that is already registered. If it does not, the second DisplayOff after a wake would silently fail.

Beyond this file, the header needs IsDisplayOff declared and the comment on SetSystemPowerState updated. ResetDeviceServices calls DisplayOn so that one test's black screen never leaks into the next. Tests should pin down five things. Setting POWER_STATE_OFF or POWER_STATE_SUSPEND makes IsDisplayOff return true. POWER_STATE_ON makes it false again. A left click on the cover wakes the display. Repeated off calls leave exactly one cover. After a reset the display is on, while DeviceEvents is empty again.